The check rules edited through «Правила проверки…» in the checks panel do not survive undo. Undoing the edit should bring the previous rules back, and the undo entry should read «Отменить «Правила проверки»». Without that, a user cannot take back a rule change the way they can take back other workspace edits.

captureState copies the workspace's undoable fields into a WorkState: sheetOptions, surveyChoice, crossKinds, sheetCount, profileBuilt, pointLines and so on. restoreState copies the same fields back. The workspace now has checkRules, and the rules dialog in the main window changes them through runAction with the label "Правила проверки". runAction probably takes its snapshot with captureState. checkRules is in neither function, so undo would leave the new rules in place even though the undo entry exists. The fix is to add a checkRules member to WorkState and copy it in both functions, placed next to crossKinds, which already works this way.

CheckRules has to be copyable and comparable. The test compares it with ==, and the main window uses == to skip actions that change nothing. The test should edit the cover rule to 5, check that the undo text matches, then trigger undo and verify that ws.checkRules equals the value from before the edit. It should also confirm that cancelling the dialog with Esc changes nothing.